While a job holds the program's other windows, some things in those windows still get through. A control a window builds or is handed during the job stays usable. One moved into the job's own window stays unavailable. A menu or drop-down list left open when the job starts swallows every click and key, including those meant for the job's windows. A held window's timers keep redrawing, saving or reading the model. A pressed spin-box or scroll-bar arrow may keep stepping. Nothing in a held window should act until the job ends, and then everything should work as before.

Today the hold works from a snapshot. When it begins, it records the visible top-level windows and calls HoldWindow on every top-level window. HoldChildren then walks the window's children once, makes each control unavailable and records it in unavailable_. Anything that appears under a held window after that moment is never seen. A control a dialog builds lazily, or one reparented into it, stays enabled and accepts presses from assistive technology. In the other direction, a control moved out of a held window into the job's window stays disabled until the hold ends. The event filter drops input events, but it lets timer events through, so a held window's QTimer can still redraw, save or read the model mid-job. An open popup is worse: it grabs all input for the program, so clicks meant for the job's question are eaten.

To fix the snapshot problem I will track the widgets whose non-window children are held, in a containers_ list: the held windows, plus any child that holds a window of its own. The filter already sees every event, so it can watch ChildAdded, Polish and ParentChange on these containers. I will split HoldChildren into a loop over a per-child HoldChild, so the same routine serves both the initial walk and late arrivals. HoldChild also checks unavailable_ first, which makes repeated calls harmless.

The awkward case is ChildAdded for a widget still under construction. Its constructor has not finished, so disabling it now would act on half an object. I will hold such a child from a zero-delay single shot, or at its Polish event, whichever comes first. The single shot rechecks that the hold still runs and that the parent is still a container. A child that is already polished was moved in whole and can be held at once. On ParentChange to a parent that is not a container, LetGo removes the child from unavailable_, makes it available again and forgets its accessible interface. That covers a control handed to the job's window. Moving between two held containers does nothing, since the child is already listed.

For timers, the filter will drop a Timer event whose receiver is a QTimer owned by a widget in a held window. Dropped, the QTimer stays pending, so a one-shot fires after the hold rather than being lost. I considered stopping and restarting timers, but that would need remembering their state. For popups, I will close the active popup when it is not Live, looping while a new one appears, and break if close is refused. This happens before HoldWindow runs. A spin box's repeating press probably ends once its control is disabled, but the test has to confirm that.

Accessibility needs care as well. Assistive technology caches interfaces, and RefusesValues answers whether a control refuses values. A control held late must have its interface rebuilt, so HoldChild and LetGo call ForgetValueInterfaces. This now also covers the widget itself through a new single-widget ForgetValueInterface. RefusesValues becomes non-const and records controls in refusing_. At the end of the hold these are forgotten wherever they now live, because the held-window walk no longer reaches one that has moved. HeldControlFactory must then take a non-const hold pointer. containers_ is cleared when the hold ends.

The test should press and hold a spin box's up arrow, a scroll bar's add-line arrow, an auto-repeat tool button and a slider's groove, then start a job. It should check that no values change over several timer beats during the job, that stepping does not resume after it, and that the controls are enabled again. Further tests should cover a control built during the hold, a control moved into the job's window, a popup open when the hold begins, and a single-shot timer that fires only after the job.